The application's error page, built from the error text and a page title, lacks a stated and tested contract. Error messages and titles can contain markup characters such as <, > and &, and these should show up as literal text, not be read as HTML. A "{live}" placeholder from the page template should not survive into the page. When the error is empty, the default "Error parsing Liquid" message should still appear.

`HtmlEngine::handleError` takes an error and a title and returns the application's error page. Its comment says only that the error, or "Error parsing Liquid" when empty, and the title go into the page. It says nothing about escaping or about the live-refresh placeholder, and no test covers it. The comment should state the behaviour I want. The title goes in HTML-escaped, no live-refresh tags remain, and nothing calls the function yet. The tests should then pin that behaviour down.

The page is built from a template under the resources directory. The test therefore sets `VANTREL_RESOURCES` to the source tree's resources with `ScopedEnv`, so it does not depend on an installed copy. The test should check several things. An error of "<b>{title}</b>" comes out inside `<pre>` as "&lt;b&gt;{title}&lt;/b&gt;". That shows two things: the error is escaped too, and a "{title}" in the error text is not replaced by the title, so substitution order matters. A title of "A & B" shows up as "A &amp; B - A &amp; B" in the title tag. No "{live}" is left anywhere. An empty error falls back to "Error parsing Liquid" inside `<pre>`. I still need to check the implementation and the template file against these expectations.